The file names the updater depends on, such as the release notes, the manifest, the prerequisites installer and the game executable, are written out separately in the updater, the downloader and the test helpers. A rename in one place can leave the tests checking stale paths. Each name should have one definition that production code and tests share.

Today the updater keeps its own anonymous-namespace strings for ReleaseNotes.xml, ReleaseNotes.old, GameManifest.xml, the UE4 prerequisites installer and App/QOR.exe. The downloader repeats ReleaseNotes.xml, ReleaseNotes.old and GameManifest.xml itself. TestRelease copies the two program paths again as installerPath and applicationPath. Nothing ties these copies together, so a path could change in the updater while the test release still publishes and checks the old one. I'll gather the document names under DocumentFiles and the program paths under Programs, in updater/programstarter.h, since StartProgram already lives there. I'll then drop the private copies everywhere.

The update-run test that checks no application was downloaded must include programstarter.h. It then asserts !QFile::exists(Programs::application) rather than the removed TestRelease member. TestRelease::sample and publish need the same switch. The test behaviour doesn't change. The value to pin down is that the test now checks the exact path LaunchGame starts.